In the exchange dispatch switch inside PGApiIncoming::handleExchange, one case spreads its return statement onto a separate line, while every other case keeps its return on the same line as the label. The switch should read in one consistent style so it is easy to scan and review.

The switch in handleExchange maps each exchange kind to either deliverRequest or deliverResponse, and almost every case is written as a label followed by its return on the same line. The one exception is the response path for sending a message. There, kSendMessageResponseWithLocale falls through to kSendMessageResponse, and the return to deliverResponse<SendMessageToPGResp> sits on its own indented line. Behaviour is fine. Both labels still reach the same call with data->DataToResp() and the delegate. The problem is only that this case breaks the visual pattern of the block.

I'll join that return onto the kSendMessageResponse line and leave the fall-through label for the locale variant on its own line above it, exactly as it is now. Keeping the two labels separate makes it clear that they deliberately share one handler. This is formatting only: no case, template argument or default behaviour changes, so no test changes are needed. Existing dispatch tests, if there are any, should keep passing unchanged.